Rendering the picture still runs layer effects that the view has switched off as too slow. This happens in flattening, in rendering a selection or the chosen layers, and in the per-frame PNG export. One of these renders can stall the program on an effect the painter was already protected from, with no word about why. The export also keeps writing frames past it. These renders should refuse such an effect before any drawing starts. The painter should be told once, naming the layer and the effect, and should get no image. The export should stop without writing any frame.

Today the public renderToImage only forwards a lambda to the private renderToImage. Inside that lambda it sets the program and then does one of two things. It calls renderLayers for the whole stack, or it builds the drawn list (the given layers, else the current one) and applies the program layer by layer. The private overload finishes loading, makes the device current and draws. frameImage renders one row through renderFrame. exportLayersAsPng walks rows from count - 1 down to first and calls frameImage for each. None of these paths asks whether an effect about to run was switched off as slow, or is hidden.

The cause is that the slow-effects switch only governs the live view. A render draws the effect regardless. Merging layers needs the same check, so I want one shared gate rather than ad hoc tests in each place. That gate is an MEffectRun, built with the document parts and a step name. It refuses through admit, gives the painter's text through refusal, and emits the message itself. It is also where progress and cancelling live, which merge uses.

The gate has to run before makeCurrent and before any draw. Refusing from inside drawLayers would leave a half-set-up render. So the private overload takes the list of rows whose effects it runs, and admits them right after finishLoading. The public overload therefore computes the drawn list before the lambda, not inside it. With drawAllLayers the rows are every shown layer. Otherwise they are the drawn layers that have a shader whose id equals programName, since only those run their effect here. I could have put the check in renderLayers or renderFrame. That would tangle the paint engine with the messaging, and it would still run too late to skip context setup.

Edge cases. frameImage with background draws row 0 under the frame, so its rows are the frame's row plus 0 when the row is not 0. A hidden effect does not run in a render, so admit skips it unless it is the row asked for. These callers pass no asked row, so hidden effects there are probably never refused. The refusal is emitted to the painter by the gate. A plain why string cannot tell a caller whether the painter has already heard. So I add a told flag, set together with why, and the export checks it. When told is set, the export returns MFileResult(WriteNotOpened, why) before writing that frame. That covers the first row tried, and no later frame is attempted.

Beyond this file, the header needs the new parameters, defaulting to nullptr so existing callers of frameImage and renderToImage compile unchanged. The translated step name ("Render the picture", under "MCanvas") needs QCoreApplication. Merge layers takes the same gate over its two rows, and drops its own includes of the paint engine and slow effects. Other callers of renderToImage should probably be checked for whether they want told, so that they do not repeat the message.

A test should switch off one visible layer's effect as slow and render with drawAllLayers. It should pin down a null image, told set, why equal to the gate's refusal, and exactly one painter message. A hidden effect should not block a full render. An export over a switched-off effect should return WriteNotOpened and leave the folder without frames. A background frame should be refused when row 0's effect is switched off. A selected-layers render whose program differs from the layer's shader should still succeed. Renders with no effects should come out as before.